The ASCII text helper tests don't follow the project's formatting style. The gtest include sits first, ahead of the tested header. The trailing comments on the DEL and no-break-space cases are padded out of line. Bring the file in line with the formatter so it stops showing up as drift.

Right now the test file includes gtest/gtest.h at the top, then string, then core/ascii_text.h. That ordering doesn't match how the formatter groups includes. The convention the other test files are moving to puts the header under test first, then standard headers, then gtest in its own group. So core/ascii_text.h goes to the top and gtest goes after string. The two case lines for DEL and the UTF-8 no-break space carry trailing comments. Their padding aligns them to a column wider than clang-format's alignment wants, and the formatter would realign them to the tighter column.

This is a formatting-only pass, probably run across the tree together with the other files. Reordering includes shouldn't matter here, since ascii_text.h should be self-contained. Putting it first actually checks that it compiles without gtest ahead of it. No test values or expectations change, so the existing cases still pin down blank trimming, DEL, and the UTF-8 no-break space exactly as before.